The notification test on the session bus waits for the fake service to receive the message with Qt's QTRY_COMPARE. Under GoogleTest, a timed-out wait there probably does not fail the test as it should. A missed notification must fail the test clearly and stop it.

ReachesTheNotificationServiceOnTheSessionBus exports a fake org.freedesktop.Notifications object on the session bus. It then sends "Format finished" through DesktopNotification::send and uses QTRY_COMPARE to poll until service.received holds the formatted line. QTRY_COMPARE is a QtTest macro. On timeout it reports through QtTest's own logger and returns from the function. GoogleTest probably never records that as a failure, so a notification that never arrives can still pass the test. The same pattern appears across the suite, and the other tests need the same treatment.

I plan to keep the polling, since the D-Bus call is asynchronous and the reply comes later on the event loop. I will drive it with QTest::qWaitFor and a lambda that compares service.received to the expected QStringList, then hand the result to ASSERT_TRUE. A timeout then becomes a real GoogleTest failure. A note that says what was awaited replaces the value printing that QTRY_COMPARE gave. ASSERT rather than EXPECT makes sense because nothing after the wait is meaningful without the notification. The test should still fail whenever the exact text "Tessaro | Format finished | Format complete." does not arrive.